Filter and Find criteria that compare a number or date field with a text literal that is neither a number nor a date, such as "Qty > 'x'", "Qty = ''" or "Added < 'soon'", are quietly accepted today. The literal is compared as text, so the filter gives surprising rows or none, and the mistake goes unnoticed. Such criteria should be refused with an invalid-expression error that names the field, says what it holds, and quotes the offending text. Texts that do read as a number or date, like "' 6 '" or "'2024-01-01'", should keep working.

In compileComparison, each storage kind tries to turn the literal into something typed. An Integer field tries a boolean flag first and then numberOf. A Real field tries numberOf. A Variant field does nothing. When none of these fits, the code breaks out and builds a VariantPredicate over the raw literal. So a quoted 'x' against Qty ends up as a text comparison instead of an error. The same fallback catches 'soon' against a date column stored as a variant.

I'll add a small [[noreturn]] helper that throws Error::InvalidExpression. Its message gives what, the field position, the trimmed field name, what the field holds, and the literal text with what it fails to be. I'll call it only when the literal's kind is Text and the conversion fails. Other literal kinds still go to the variant path unchanged, because other kinds may have their own meaning there. I'd rather not reject those blindly.

For Variant columns I'll check isDateType on the column and test dateFromText on the text. Then a date written in the user's format is still accepted. LIKE is the open question: "Qty LIKE '1*'" must still match. Probably numberOf fails on '1*', so I need to check that LIKE is handled before it reaches this code, or keep it out of the new check. Also, an empty text should read as no number and be refused. The test should cover the accepted cases (padded number, decimal, ISO date, LIKE) and the refused ones. It should check that the error inside an OR branch names the bad literal, and that Find with such criteria throws too. I'll also fold the ChainPredicate return onto one line while I'm here.